When a pasted picture is fitted to a template placeholder by setting its width, only the width changes and the picture gets stretched. The spreadsheet locks aspect ratio for pictures, so the height should follow the width. Separately, Workbook.Path of a workbook that has never been saved should be empty, as it is in the spreadsheet.

Shape::SetWidth passes the new width to SetBox and keeps the current Height(). For a picture that means any width change distorts the image. The publishing flow pastes a picture and then sets its top, left and width from the placeholder, and the picture should keep its own proportions (a 4:1 image should come out at width/4 high). So for ShapeKind::Picture I scale the height by the new width over the old one. I do this in SetWidth only, not inside SetBox, because SetBox is also used for explicit boxes and by SetHeight. A zero old width would mean dividing by zero, so in that case the height stays as it is. A negative width is clamped to zero for the height calculation. Other shape kinds keep their height.

Workbook::Path builds its result with QFileInfo(fullName_).absolutePath(). For a workbook with no file behind it, that probably resolves to the current directory. I'll return an empty QString unless HasFile(). Tests should cover a pasted picture that keeps its proportions after SetWidth, a non-picture shape whose height stays the same, and Path being empty before the first save.